The round-trip CLI test carries more scaffolding than it needs: a one-use local for the ranged export check, and a hand-written name generator for the compressor × encryption parameter grid. I want this test trimmed to the plain form without losing any checks, so it matches the leaner style being brought into the other test helpers.

Right now `ImportExportVerifyAndInfo` runs the ranged export (`--offset 20000 --length 100000`) into a named `ProgramResult range` and then compares `range.out` with `image.substr(20000, 100000)`. The local is used once, so I fold the `ok(...)` call straight into the `EXPECT_TRUE` comparison. The assertion stays exactly the same: same arguments, same environment, same expected slice. The instantiation over `"null"`, `"lz4"`, `"lz4hc"`, `"zlib-6"`, `"lzma-1"` combined with `::testing::Bool()` also has a custom lambda. It copies the compressor name, swaps `-` for `_` via `std::replace`, and appends `_encrypted` or `_plain`.

I drop that lambda and let gtest use its default index-based names. The cost is that a failing case shows up by number, not as something like `zlib_6_encrypted`. For a ten-case grid that is acceptable, and it removes the only use of `std::replace` I know of here. The file's includes still need a look: if `<algorithm>` was only there for this, it can go, as it does in the companion helper file. The parameter values and the test body are unchanged, so the same ten combinations still run. The check to make is that the suite still compiles and instantiates all ten cases.